The file list control reaches into the application: it holds the whole session, sorts the list itself when a header is clicked, and writes picked dates into the files through the app's date logic. That ties a reusable control to one program, makes it hard to test alone, and forces every caller to set up captions and column kinds by hand with unclear, oddly named calls. The list should show a model and report what the user did. The main window should decide what a header click or a picked date means. Behaviour the user sees must not change.

Today the main window builds the list by reading the design into a PropertyBag, handing the list the whole Session through setSession, and then configuring it by hand. It names six captions with NameButton, sets a search kind per column with ASearchTypes, and picks the shown columns with setcSelect(5). After that the list does the rest itself. Its source includes app/Session.h, app/FileDates.h and filelist/SortKeys.h, so a header click sorts the session's model and a date picker change goes straight into FileDates. The demo program repeats the same caption and kind setup, and the list tests repeat the kind setup. That repetition is the sign that the setup belongs with the list's look, not with each caller.

The root problem is direction. A control should depend on a model, not on the application object. So the list will take only the model, and it will raise two signals. headerClicked carries the column. datePicked carries which picker, the text and the date. Captions, tips and search kinds move beside the rest of the design (FileListLook, with mainWindowDesign moving there too), so a caller only says how many columns to show. I considered leaving sorting inside the list and passing it just the sorter. That still couples the control to filelist sort keys, and the date picker would still need the session. Signals keep the control clean, and the window already has guarded() for error reporting. The listview demo then has to connect headerClicked to the sorter itself, which is a single line.

In MainWindow I am adding connectListView. A header click runs m_session.sorter().sortByHeader on the model inside guarded. A picked date goes to FileDates::creationPickerChanged when the picker is 0, and to modifiedPickerChanged otherwise. The window then writes the date it gets back into that picker with setTheDate, so the picker shows what was actually stored, not what was typed. The list should still show the wait pointer while the sort runs. Because a slot could now, in principle, tear the widget down mid-emit, the WaitPointer in the list holds a QPointer and only restores the arrow cursor if the widget is still alive.

While touching these call sites I am also giving the controls plain Qt-style names: Click becomes clicked, DblClick becomes doubleClicked, sFiles becomes scrollBar(), GetDir becomes relist, and SelectPath becomes selectedPath. The twips helpers in MainWindow move to a shared Twips header, which the list also uses for its rounding. One subtle point follows from that. pixelsToTwips used qRound, but the list rounds halves to even, so I switch it to Twips::roundEven to make both agree. Conversions that land exactly on .5 can therefore differ by one twip from before, and I want that checked rather than assumed harmless.

Beyond this file, the list's own source loses the session and sort code and gains the signals. The fixture in the list tests switches to setShownColumns and model().setRows. Any other caller of the old names still needs a look before the build is clean. The folder browser's renamed members must match in its own header.

Tests should pin the column layout under the new accessors: columnStart, listWidth, the header buttons sitting 9 pixels left of their columns, and the date pickers 40 pixels left of buttons 2 and 3. A header click should emit headerClicked with the right index and sort nothing by itself. Through MainWindow, a click should sort the session's model. A picked date should update the pending dates and show the read-back value in the correct picker. A half-pixel twips conversion should round to even.